Reply slots and points held for streaming replies live only in each service instance's memory. When several instances serve one account, parallel replies can go past the per-account slot limit or draw more than the balance pays for. Holds should be shared across instances through the database. When an instance stops, other instances should not have to wait out its leftovers.

Today the chat stream takes a slot from api.points.streams and holds points through a per-process reservation object, so every instance counts only its own replies. The shared database-backed ReplyHolds now keeps one row per reply, and each row carries a lease. That lease only works if the instance renews it while running. So in the server's startup, next to starting the model refresh, I start renewing the holds on the server context. The database calls go to the blocking pool, so the event loop never waits on them.

Shutdown needs attention too. Once the pools and the server are reset, replies that were cut off may never have closed their rows. If I leave those rows, other instances would treat the account's slots and points as taken until the lease runs out. After the resets I call closeAll. It runs after the pools are gone, so it must not rely on them, and it runs synchronously. If it throws, that should not crash the exit, so I log the error to stderr and still return 0. A test should show that after shutdown, another instance sees no rows left for this instance.